When the program is formatted (F9, re-indent), undoing takes one Rückgängig per changed line, so a single undo leaves a half re-indented program. Also, a caret on the empty line after a final line break jumps to the line above. Formatting should be one undo step and keep the caret where it was.

FormatSource copies the editor's lines and lets FormatLines re-indent them. For each index it returns, it calls SetModified(true) and SetLine, and it then restores the caret with SetCaretLine and SetCaretColumn. Each SetLine probably becomes its own undo entry, so undo walks back line by line. I wrap the loop in a QTextCursor edit block on editor->document() (beginEditBlock before, endEditBlock after) so the document records it as one step. The change mark set in the loop should still hold after undo. The caret problem comes from the line count: the caret line can reach editor->LineCount(). In that case, as the comment I'm writing says, SetCaretLine would leave the caret on the line above. So when line >= LineCount() I put the caret at TextLength() with SetSelStart, and otherwise I keep the old calls.

Tests should cover several caret positions: the empty last line, inside a re-indented line, the end of the last statement, and the first line. After F9, CaretLine and CaretColumn must match. Another test types a program so that an earlier undo step exists, formats it, and triggers Rueckgaengig1 once. It expects the exact original text, WinText with CRLF line breaks, Modified still true and the status "Geändert".